In ImageList::Draw, the fast path that chooses between the wide masked-store kernel and the plain masked kernel spells out the same long argument list twice, once per branch. Make it a single call, so the argument expression cannot drift between the two kernels when edited.

Today, when TheKernel() is not Kernel::Copies, Draw computes flaggedStride and the first pointer into flagged_. It then branches: DrawWide for Kernel::WideMaskedStores, DrawMasked otherwise. Each branch passes the identical six arguments: target row plus boxX, stride, first, flaggedStride, and the box width and height. The duplication is only noise, but it is also a trap, because anyone adjusting the clipping math has to remember to touch both calls. I will pick the function with a conditional expression into a const auto and make one call. That works only if DrawWide and DrawMasked have the same signature, so the ternary yields one function-pointer type. If they are overloaded or templated, the auto deduction fails, so I need to check their declarations.

Behaviour must not change. The kernel check, the early return and the Copies fallback all stay as they are. A test should render the same image list under each kernel and compare against the Copies path. It should include clipped boxes so that the width and height arguments get exercised.